The Qt windows' test helpers and the Windows program's tests describe a list's contents differently, so one table of expected outcomes cannot drive both. The Qt helper returns a list's rows as a list of strings, while the Windows side now compares plain text with a space between items. The Qt helper should give the same space-separated text, so shared expectations read alike on both frontends. Writing a scratch file should also stop the test run when the bytes do not all land, not only when the file cannot be opened.

Today `Rows` walks the view's model, collects column zero of each row into a `QStringList` and returns that list. The Windows tests now probably check their expectations against strings such as "0 2" or a run of map names with single spaces between them, and the Qt tests should check against the same words. If I keep `QStringList`, every comparison needs a join or a split at the call site. So `Rows` itself should return a `QString` made with `join(' ')`, and its comment should say so. An empty view then gives an empty string. A map name that contains a space would read as two rows, but map file names should not have spaces. `SelectedRows` stays a list of ints for now. Every caller of `Rows` that compares against a `QStringList` needs a look and probably becomes a string comparison.

`WriteFile` checks only that the file opens and ignores the result of `file.write`. A short or failed write leaves a fixture that is quietly wrong, and a later test fails for an unclear reason. I'll fold the write into the same condition and call `qFatal` when `write` does not return `bytes.size()`, so both kinds of failure give the same "cannot write" message. `ReadFile` keeps its behaviour, an empty `QByteArray` when the file cannot be opened, in a single expression.

`RowCentre` has only two users, `ClickRow` and `DoubleClickRow`. I'll inline the `visualRect(...).center()` computation in both and drop the helper, which keeps the header smaller. The click point is unchanged, so clicking behaviour stays the same. A test should pin that `Rows` on a small mod list gives exactly its names with single spaces and no trailing space.